A read on the capture device that Win32 code polls with GetOverlappedResult and bWait set to FALSE never completes, even after a frame has arrived. Each poll sees its deadline as already passed and reports "not yet" without checking the capture, so a program that polls instead of blocking waits forever. A non-waiting poll should complete as soon as a frame is there.

In WaitForInput, when the context carries a deadline, the code works out the milliseconds left. If that is zero or less it returns WaitResult::TimedOut at once, before it ever polls the descriptor. A non-waiting GetOverlappedResult probably arrives with a deadline of now or earlier, so it never looks at the capture fd and the pending read looks stuck. The fix should not drop the deadline or special-case bWait FALSE further up. I keep the loop as it is, note the expiry in a local flag, and clamp the timeout to 0 at the bottom as well as to 1<<30 at the top. The poll then runs once without blocking. After the Closed, Readable and slice checks, an expired deadline returns TimedOut. So a closed context still wins and data that is already there still wins, and only an empty look times out. The sliceMs branch should be fine with a zero timeout, because sliceMs < 0 is excluded and a slice is only taken when it is shorter.

The test pins down both sides on a netns pair. First, an immediate poll on a fresh pending ReadFile returns FALSE, because no frame has been sent yet. Then, once a frame has been sent from the other namespace, repeated non-waiting polls complete within a bounded time and report more than zero bytes.